The catalog benchmark's hidden window stops compiling and drawing correctly now that the screens are set up together rather than one at a time, and GL loading has moved under the platform headers. The benchmark should build again and draw the catalog through the same screen setup the program uses.

This benchmark file includes screens/Catalog.h and ui/GlApi.h. OpenHiddenWindow makes a hidden 1024×576 OpenGL window, loads GL, calls InitRenderer and then marks the window as open. Elsewhere the GL loader is now reached through platform/GlApi.h. The catalog view lives in screens/CatalogView.h, and the per-screen install calls have been replaced by a single InstallScreens that fills a screen table. The program's main loop no longer installs screens one by one. The picture tests call InstallScreens after resetting CurrentScreens. A benchmark that installs nothing would therefore probably draw with an empty screen table.

I am updating the includes to platform/GlApi.h, screens/CatalogView.h, screens/ScreenTable.h and ui/UiSetup.h, and I am calling InstallScreens right after InitRenderer. That keeps the setup next to renderer startup, and it runs only once, because open guards it. I am not copying the program's App/BindApp wiring for now. Whether this path needs it still needs a look. The benchmark should still build and draw frames as it did before.